The paste fuzzer only tests successful pastes. If a paste runs out of memory partway through, nothing checks that the sheet ends up exactly as it was before the paste. A half-applied paste would corrupt the user's sheet, so the fuzzer should also drive failing pastes and check that the sheet comes back unchanged.

Today the fuzz entry builds a sheet and parses the input with TQvRangeData::FromBytes. On a parse exception it checks that cell (3, 3) survived. Otherwise it pastes at (2, 2) and runs Check on the result. Only the normal path is exercised. The rollback that paste needs when cell creation fails midway is never reached by fuzzing, even though the unit tests now fault-inject through TQvCellBatch::FailAfter and compare TakeSnapshot results.

I'll use the first input byte as the switch. When data[0] >= 128, I take a snapshot, set FailAfter to data[0] & 63 so the failure point varies from 0 to 63 cells, and paste. If EQvGridError is thrown, the new snapshot must equal the old one, or the fuzzer aborts. I then reset FailAfter to -1 so later runs aren't affected, and return without calling Check. A paste that touches fewer cells than the limit may succeed without throwing; that case needs no check here. Inputs with a first byte below 128 keep the old path. I also need the cell_batch and sheet_snapshot includes.